A bench has one reference transmitter, and the other devices' readings are compared against it. Its tile in the device grid looks exactly like every other tile. The operator has no way to tell which device is the reference. The reference tile should say so plainly on its top line. It should sit beside the alarm mark and the map name and not crowd them out.

Today the delegate's paint lays out the tile's top line in a fixed order. It draws 报警 first when the device alarms and moves the left edge of the free rectangle past it by FreeGap. Then it draws the map name when the record's map is not the standard one, elided to whatever room is left. Nothing reads whether the row is the reference. The model now marks the reference through ReferenceRole, and the list-file code keeps at most one such mark. The tile is the place to show it.

I'll add the mark in the same style as the others. When ReferenceRole is true and free.width() is above zero, draw 参考表 in dark blue with statisticsFont, elided to the free width, then advance the left edge by its full advance plus FreeGap. Putting it after the alarm and before the map name means an alarm still comes first and a custom map still shows, just shifted right. The test should cover five cases: no mark on a normal tile, blue pixels where the free part starts, the mark pushed past 报警 when alarming, the map name starting FreeGap after the mark, and the map name alone taking that spot when the device is not the reference.